Saving an extracted illustration with an empty folder name quietly writes the file into the current working directory. An empty folder should be refused with a clear file error naming the illustration, so files never land somewhere the caller did not choose.

Today SaveExtractedFile builds the path by adding a slash to the folder only when the folder is non-empty and does not already end in one. An empty folder therefore yields just the bare name, which resolves against the working directory. That looks deliberate in the conditional, but nothing about an empty folder signals "here", and it escapes the promise that no byte lands outside the folder. I prefer to reject it rather than map it to ".", because a caller passing an empty string more likely has a missing setting. I throw EFileError with the quoted id, matching the existing no-file-name error. After the check, the path expression only needs the trailing-slash test.

A test should expect SaveExtractedFile("", "x.jpg", "bytes") to throw EFileError. Separately, I want to pin down that a write cut short by the file size limit leaves no partial file. So the FileSizeLimit helper moves out of the collection-writer tests into shared test support. Whether the extraction write path already deletes such a file still needs a look.